The check command quietly exits 0 and prints nothing when the account file is missing, empty, unreadable, malformed, or lists only inactive accounts. A script reads that as "no new mail". Any such case should be reported on stderr as a failure with exit status 2.

RunCheck loads the settings, returns 2 on a settings error, and clears the fatal sink. It then loops from 1 to AccountCount, printing one line per account. When the loader finds nothing usable, AccountCount is probably 0 or every account is inactive. The loop then does nothing, failed stays 0, and the exit is 0, the same as a run where every account was checked. The loader already reports state.HasActiveAccount, so the fix is to test that right after the sink is cleared. If it is false, the command prints "No valid account ! Please create one or activate an existing account." to stderr and returns 2. That puts it in the settings-problem class, not 1, which means an account failed.

One flag covers all the sources at once: a missing file, an empty one, a directory, junk, LF-only lines, an unreadable file, a FIFO, or all accounts inactive. A test should run each of these and pin exit 2, empty stdout and the message. The FIFO case must not hang, so it probably needs a look at how the loader opens the file. The unreadable case should be skipped when running as root. The header comment describing the exit codes also needs updating.